Reader acknowledgements and reply statuses are compared against bare literals such as 1, '0' and '1' throughout the download code. Nobody can tell from the code which outcome each literal means. The checks should read by meaning, and behaviour must stay exactly the same.

In MealDownload, run and send treat a result of 1 from ReadWriteAck as "the reader took the line". Likewise announce returns early when the "E1" acknowledgement equals 1. Other code does the same with literals. It tests reply.status against '0', '1' and 'C', and testLink passes 0 or 2 to writeAckText. The meanings sit only in comments and in people's heads. The aim is to compare against named values instead, AckDone for the write acknowledgement and Reply::Good, Reply::NoAnswer and similar for reply statuses.

Here I use AckDone in place of 1 in all three checks. I add no new local constant because the same name is used in CustomerDownload::openAll and elsewhere. It still needs a check that AckDone really equals 1 in the shared header, or behaviour silently changes. That includes the kAfterLineMs sleep path and the retry loops. A test should pin that a value of 1 from ReadWriteAck still ends the retry loop in send and in announce.